Reading a row out of the query table is slower than it needs to be. Every time a row's record is built, the table works out each column's record key again from the header captions, even though the keys only change when a new query model is set. Callers that read many rows in a loop, such as the study list gathering search results, pay that cost on every row. The keys should be worked out once per model and reused, with rows coming back exactly as they do now.

At present rowData walks every column of mModel and reads the header's user role. If that is empty it falls back to the display role, because shown captions may be translated. It reads the cell, passes the caption through keyOf, then maps Language and Country values through the name lookups. The header lookups and keyOf depend only on the model, not on the row, so for a large result read row by row that work repeats per row, once for every column.

I'll cache the keys in a mutable QStringList held next to mModel and fill it lazily in a const helper, rowKeys, since rowData is const. It gets cleared in query right where the old model is swapped out. rowKeys also rebuilds when the cached size differs from the model's column count, which guards against a stale or empty cache. Clearing on the swap is the part that matters. A new model with the same column count but different captions would otherwise reuse the wrong keys. I'd rather keep one reset point than hook header-change signals. rowData then reserves the hash to the key count and loops over the cached keys. The early return on a missing model or a row out of range stays ahead of rowKeys, so mModel is never dereferenced when null.

A test should run two queries of different types in a row and check that rowData keys match the second model's captions. It should also check that Language and Country values are still translated.